When a move queued for the restart is refused, the log checks the path a second time on its own and may report something other than what actually refused it. It also names only the first refused path. The log should report every refused path, using the same check that refused the move.

VnRestartRefusal in this file takes a narrow path and widens it with CP_ACP. It runs VnCheckRestartEntry again to get the offending level and reason, then formats the text. A link gives "is a link". Anything else gives the reason, or "error N" when the reason is empty. Callers probably call it after MoveFileOnRestart or VnMoveAtRestart has already failed. That makes two judgements of the same path, and they can disagree if the disk changes in between. Only one path gets explained, because the Queueable calls are chained with && and stop at the first refusal, so the destination is never judged once the source is refused.

I'll move the wording next to Queueable, where the one judgement already has the level and reason, and give the restart entry points an optional refused vector. When the source is refused, the destination is judged too so the log can name both. The last error stays the source's. With this the helper here has no users, so I'll delete it. I'll also drop the FilePrimitives, PathLinks and TextConvert includes, which only it probably needs, and keep VnFileOnFolderPath with Path.h. Its declaration in FolderLevels.h and its callers still need a look so they pass the vector and log its entries. Tests should cover three cases. With both paths refused, there should be two texts and the first error. A link should read "is a link". An empty reason should fall back to "error N".